The rename-texts-file dialog and the packaging-replacement dialog each carry their own identical code for standing over the active canvas when it is PicPAN or PicDWG. Each also keeps its own canvas class and widget. That placement behaviour should live in one shared place, so every dialog that stands over a canvas behaves the same way and fixes apply everywhere at once.

Today Dialogo_RenombraTextFile and Dialogo_ReemplazarEMP both derive directly from QDialog with kVentana and store clase_ and lienzo_. Each has a private Coloca() with the same body. It returns early when there is no lienzo_. Otherwise it maps the canvas origin to global coordinates, builds a Rectangulo_Pantalla from that origin and the canvas size, asks Posicion_Sobre_Lienzo for a position for the dialog's size, and moves there if one comes back. I'll pull this into a Dialogo_Sobre_Lienzo base that takes parent, clase and lienzo, probably builds the QDialog with kVentana, and owns the placement. A free helper would still leave every dialog holding its own clase_/lienzo_ pair, so a base class is the better fit.

Both headers switch their base and drop Coloca, clase_ and lienzo_, and their constructors delegate. The callers of Coloca, probably in showEvent or Carga, still need a look so they reach the base's version. A test should check that a null canvas leaves the dialog where it is, and that PicPAN/PicDWG place it exactly where Posicion_Sobre_Lienzo says.